The map command writes only still images today: a PNG or a GeoTIFF. Users want two more kinds of output. The first is a KMZ they can open in Google Earth, with the world draped over the globe in levels of detail. The second is a turntable, an animation of the orthographic globe spinning west to east, written as animated WebP, GIF or MP4 depending on the extension given to --out, with --frames setting how many frames. Each format has to be one that ordinary readers accept, and each frame has to match the still orthographic map of its centre longitude.

The map writer now chooses between two formats, Png and GeoTiff, and the GeoTIFF path builds an in-memory GDAL dataset in EPSG:4326 before copying it to GTiff. A KMZ super-overlay needs the same georeferenced dataset as its source. So the dataset construction should become a helper shared by both paths, instead of a second copy inside the KMZ writer. The enum grows Kmz, WebP, Gif and Mp4, and isAnimation lets callers tell the turntables from the still maps. MapOptions gains a title for Google Earth's places list and a frame count.

In the tests, the trust has to come from the readers that other programs use, not from our own code reading back its own output. For WebP I use libwebp's WebPAnimDecoder, because it composes frames the way a browser does. I take frames in RGBA, copy each one out of the decoder's buffer, and read the loop count from the animation info. For GIF I use giflib's DGifSlurp. For MP4 I use ffprobe, skipping the check when ffprobe is missing. For KMZ I use gdalinfo and gdallocationinfo, which open the archive through GDAL's KMLSUPEROVERLAY driver.

The turntable test writes a 64-pixel, four-frame turntable centred at 30 in all three formats from the small test world. It then writes the still orthographic PNG for frameLongitude(30, 1, 4), and asserts that this is -60, which pins the west-to-east direction given by LON - k x 360 / N. Frame 1 of the WebP must equal that still bit for bit, since WebP is lossless, and frame 0 must differ from it so the globe is known to turn. The loop count must be 0, meaning forever. For the GIF I want four images, a global palette and no local palette on the second frame, and a NETSCAPE2.0 block on the first image so it loops. Where the still shows opaque sea colour, the GIF's indices must all be one index whose palette entry is exactly the sea colour. That pins "one palette, no dithering" without asking palette quantisation to be exact. For the MP4 I check codec h264, pix_fmt yuv420p, a 25/1 frame rate and exactly four frames read. Those values should agree with what the help text and turntableFramesPerSecond promise, and that still needs a look.

The KMZ test needs real geography, so it reuses the Earth-relief world that the projected-maps test builds. I move that build-once logic into a small helper, writeEarthOnce, so both tests share the folder and the world is generated only once. Google Earth wants doc.kml as the first entry in the archive. A zip's first local header stores its name at offset 30, so comparing those seven bytes checks the order cheaply, without unzipping. gdalinfo must report the KMLSUPEROVERLAY driver and a size of 1024 by 512. gdallocationinfo with -wgs84 and -valonly then samples known land points and open-ocean points, including ones west of the prime meridian. Each answer should give four band values, and the first three equal the sea colour exactly when the place is sea.

On edge cases: the MP4 is over white, presumably because yuv420p has no alpha. That is why the test compares only codec, format, rate and count for it, not pixels. I decode the GIF and WebP with the libraries directly, so the test needs gif_lib.h and webp/demux.h. The build has to link those libraries, which is worth checking. The command-line help and the written line describe the new outputs, and the progress and atomic-write behaviour should probably cover them as they already do for PNG and GeoTIFF.

The header comment at the top of the test file should grow to mention the turntables and the KMZ, and the two new slots should be declared alongside the others.